Driver::screenshot always fills the bitmap with white before rendering the window, even when the window's own opaque, square, unshadowed background will paint over every pixel anyway. That clear is wasted work on every shot. Skip it when the window provably covers the whole bitmap, and keep the picture exactly the same as the window drawn over white.

Today screenshot builds its bitmap with a white background, so every pixel is cleared and then painted again by the window. To skip the clear I need a question the layer can answer about itself: does rendering it paint every point of its bounds with an opaque colour of its own? That answer is false if the layer is hidden, its presentation opacity is below 1, it has a mask, it renders its own subtree, or it has a shadow with a colour and positive opacity. It is also false if the presentation bounds are empty, if the corner radius within the bounds is positive, or if the animated backgroundColor is missing or not fully opaque. I will add this to Layer as rendersBoundsOpaque and declare it in the header. BitmapContext also needs a way to build a bitmap that is not cleared.

I am checking the layer's own background only, not whether its sublayers happen to cover the bounds. That keeps the check cheap and conservative. The Driver also has to require that the root's bounds equal the window size from the origin, and that width times scale and height times scale are whole numbers. Otherwise a partly covered edge column would be left undefined. The test should compare the screenshot pixel for pixel against the window rendered over white, across these cases: opaque at 1x and 2x, a fractional scale, a see-through background, a clear background, half alpha, and rounded corners.